The test helper `ChildProcess` has a name that says only that something is a child process. Every test uses it to run one of the test's own programs (a copy made by CopySleepTo) and then check how the engine treats that running program. The helper should be renamed so its name, header and comment say what it actually is. Test behaviour must stay exactly as it is today.

Today `test::ChildProcess` takes an argument vector, starts that program as a child process, and kills and reaps it in its destructor if it has not already been reaped. Its header comment calls it "a real child process started from an argument vector." Every caller I know of passes it an executable made by `CopySleepTo` plus an argument like "30", then waits with `WaitUntilExecuted`. The tests are about running programs: whether the wizard sees the program as closed, whether a file is in use, and replacing a program while it runs. I'm renaming the class to `RunningProgram` and its header to support/RunningProgram.h. I'm also rewording the comment to point at CopySleepTo, so readers know it runs one of the test's own programs.

This is a pure rename. The constructor, destructor, `Running`, `WaitKilled` and `Pid` keep their behaviour, and the copy operations stay deleted. Every include and use has to follow, including both `std::make_unique` calls in the running-programs tests and the install and processes tests. The build system entry for the support source probably needs a look too. The existing tests passing unchanged is the check I need.